Copying the shared x columns into a method's matrix always uses the global data row count (common_data::nd). A method that works on its own number of rows cannot reuse the helper. I want it to copy just a caller-given number of rows, and existing callers should behave exactly as before.

Right now load_x_columns walks rows 1 through common_data::nd. It copies xd into column 1, and xd2 and xd3 into columns 2 and 3 when cols allows. Cols is nxd when nxd is 1 or 2, and 3 otherwise. The function returns a column count. Tying the row count to nd means a method with its own row count either over-fills its view or has to duplicate the loop. I'd rather not change the signature everyone already calls. So I'll add an overload that takes rows, and make the one-argument form forward common_data::nd to it. That keeps the column logic in one place and keeps current callers unchanged.

The header comment should say rows is at most common_data::max_rows. Nothing checks that bound, so callers are responsible for it, along with passing a view that is big enough. If rows is zero or less, the loop does nothing.

A test should check two things. With rows smaller than nd, only those rows are written. The one-argument form should still match the old behaviour. The header needs a declaration for the overload.